The command-line tool installs its console dialog service by hand and has to remember to uninstall it before returning. Every other installer does the same with a raw setter. Installing a dialog service should restore the previous one automatically whenever its owner goes out of scope, on every return path.

Right now main calls DialogeSetzen(&konsole) and, just before returning, DialogeSetzen(nullptr). The application's ProgrammAusfuehren repeats the same call before each of its returns, and so do test fixtures and the recording dialog service. Each caller has to pair the calls itself. Passing nullptr also drops straight back to the console fallback instead of whatever was installed before. Fehlerzaehler and AufzeichnenderDialogDienst each keep their own Vorher pointer to work around this, and they disagree on how to restore it.

I want one scoped type, DialogDienstEinsatz. It takes a DialogDienst& and swaps it into Aktuell with std::exchange, keeping the old value. Its destructor writes the old value back. It is non-copyable, so a restore can't happen twice. In main, a const local is enough, because it outlives the return-status computation. The setter disappears, so every caller has to switch: the test fixture becomes a member, and the fuzzer needs a static so it installs once. Tests should check that nested installs unwind in order and that the console fallback comes back after the outermost one ends.